The menu check marks live in several places: the painter, the music player, the game and the window's saved settings each keep their own copy. Checked states can drift from what "Orbeni.ini" saves. All toggles should have one shared home that is written and read consistently.

Today the check-mark state is scattered. TOrbeni::commandState() pulls invertSelection, showCurrentTile and onlyPossibleMoves from m_painter.options(), and the music flags from m_music.options(). It takes the game options from m_game.options(). Flags such as coolMouse, showToolbar and showStatus come from m_settings. Every new toggle means another field copied by hand, and the painter, music and game each hold state that OrbeniSettings has to be kept in step with. I want OrbeniSettings to own a single options block that Game and SystemMusic get by reference. The painter is built from m_game, so it probably reaches the same block through the game. commandState then hands the block over whole.

The catch is construction order. Members initialise in declaration order, and m_game and m_music now bind to m_settings.options in their initialisers. So m_settings has to move above m_game, or those references bind to an object that is not yet constructed. Every m_settings.coolMouse, coolToolbar, showToolbar and showStatus use has to become m_settings.options.*. The .ini reading and writing, and the Game, SystemMusic and BoardPainter constructors, still need checking. A test should toggle an option through its click handler and confirm that commandState reports it, that the shared block holds it, and that it survives a save and load.